Scripts cannot use Shape's accessors as properties. The binding declares get_material/set_material, get_color/set_color, get_r/g/b/a with their setters, and get_tessellation/set_tessellation as plain methods. So `shape.color = c` or `shape.r` does not compile, and only the explicit get_/set_ calls work. Other bound types already answer to both forms, for example Clock.framerate, Angle.degrees and Color.red. Shape should do the same: each of these accessors should work as a property under its name without the prefix, and the get_/set_ call forms should keep working.

Right now bindFigure registers Shape's get_ and set_ pairs with ordinary method declarations, such as "Color &get_color()" and "void set_r(float)". AngelScript treats those as property accessors only when the declaration carries the `property` keyword. Without it they remain plain methods, so `shape.material`, `shape.color`, `shape.r/g/b/a` and `shape.tessellation` fail to compile. That conflicts with how other bound types behave, where a field-like name and the explicit accessor both work.

The fix is to append `property` to each of these declarations. The method name, signature and GUARDED member-function pointer stay as they are. Scripts that already call get_color() or set_r(...) keep compiling, since an accessor marked as a property can still be called as a method. Renaming the methods, or registering the values as real object properties with byte offsets, would not fit. The getters return a reference from a const member and are wrapped in GUARDED, so a raw offset would skip that wrapper.

Each pair has to match: a getter that takes no arguments and a setter that takes one argument of the same type. For material and color the getter returns Material& or Color& and the setter takes const Material&/const Color& in. For the channels it is float& and float, and for tessellation uint8& and uint8. The engine should accept those as a read/write property. I still need to check that registration succeeds, because AngelScript can reject a getter/setter pair whose types differ. A returned reference next to an `in` reference should be fine, but registration failures are easy to overlook.

Other accessors in this file may deserve the same treatment. I'm limiting this to the Shape set listed here. alter, temporary, apply and copy are real actions, not accessors, so they stay as methods. The build methods also stay as they are.

The set_material declaration is longer than the others once `property` is added, so it gets wrapped onto two lines.

A test should run a script that does both things for Shape: sets and reads color, r, g, b, a, material and tessellation through the property names, and checks that the get_/set_ calls return the same values. That pins down that the property forms compile and that the method forms still work. It would sit with the existing accessors test that already covers Clock, Angle, Color, the keyboard and the mouse this way.